The dialog helpers have no way to ask the user for a piece of text. Grid cell editing needs one, for example to edit a long or multi-line value, and cancel must stay distinct from an empty answer. Tests must be able to answer the prompt without a real dialog.

This header already offers replaceable prompts. askQuestion goes through an Asker that setAsker can swap, and beep works the same way, so tests drive those prompts without modal dialogs. The new grid-edit code will need to ask for a cell's value, probably multi-line text such as a long string. Nothing here does that, and calling QInputDialog directly from the edit code would block tests.

I am adding askText in the same shape as askQuestion. It takes a plain function-pointer TextAsker, and setTextAsker returns the previous one so a test can restore it. Passing null restores the default, which uses QInputDialog::getMultiLineText. The return type is std::optional<QString>, not an empty QString for cancel, because an empty string is a legitimate value to set a cell to. Cancel has to be told apart from it. The header therefore now includes <optional>. A test should check that the installed asker receives the caption, label and initial text, that nullopt passes through as cancel, and that setTextAsker(nullptr) puts the default back.